Reminder sounds, and files opened as reminder actions, fail when the program lives in a folder whose name is not valid UTF-8. The paths pass through Qt strings on their way to the player and the file opener. A name that is not UTF-8 does not survive the round trip, so the sound beside the program is never found and nothing plays. The settings file path has the same weakness. I want these paths kept exactly as the system gives them, so that a reminder sounds no matter how the folder is named.

Today the ReminderActions functions openFileAsync, playSoundAsync and isExistingFile take their paths as QString, and Settings stores its file path as a QString too. The paths start out as std::string from locateDataPaths. AppController converts them with QString::fromStdString before handing them on. That conversion treats the bytes as UTF-8, so a folder name in some other encoding is lost. Then the "names an existing file" check fails, and playSoundAsync falls through to nothing. The cause is the conversion itself, so the fix is to stop converting.

One option would be to keep QString and convert with QFile::decodeName/encodeName at the edges. I would rather carry the paths as std::string the whole way, from where they are found to where they are used. Every hop through QString is a chance to mangle them, and the callers already hold std::string. So playSoundAsync's sound, fallback and whenUnplayable become std::string, as do openFileAsync's and isExistingFile's path. A short note in the header will say why. The Settings constructor, path() and m_path change the same way. AppController keeps m_reminderFilePath as the system's bytes and passes paths.settingsFilePath straight through. Wherever text does go to Qt for display, such as the writeFailed message, a conversion is still needed. That is probably what the PathText helper AppController includes is for. The implementation file and any other callers, for example the reminder-driven code that plays sounds, still need a look.

Edge cases: an empty whenUnplayable or fallback must still mean "none", so the defaults become empty std::string. In the tests the empty QString() argument becomes {}. A folder must still not count as an existing file. The order of requests must hold, so that a play or stop asked for after a failure is not undone by the replacement sound.

The tests follow the new signatures. The ReminderActions unit tests build their paths as QString and convert with toStdString at the call. The sound integration tests drop their QString::fromStdString wrapping. The settings tests hold path as std::string and convert only where QDir or a displayed message needs a QString, for instance the "Unable to write to" check. The size comparison there needs a cast to qsizetype. What a test should pin down is that a path with non-UTF-8 bytes in a folder name still plays and is still reported as existing. That probably belongs with the sound tests that use real files.